The fuzz target for the server's configuration reply does not test the real start routine. It carries its own copy of the start routine's decision logic, so a bug or drift in the real code goes unnoticed. The copy also checks nothing; it only computes a code so the reads are not optimised away. The target should run the decision the application actually makes and fail when that decision disagrees with the fields of the text. Above all, it should fail if anything other than a web address would be opened.

Today the target splits the reply at "|" and checks the tokenizer's invariants in CheckSplit. It then calls a local Decide that rebuilds the start routine's branches: fewer than two fields gives message (2), a field 0 other than "7" gives the retire or update question, and so on. The result is stored in a volatile and dropped. Nothing compares it with anything. Worse, it is a second copy of the logic, so the fuzzer only ever proves that this copy does not crash.

What I want is for the fuzzer to reach the real decision. I'll call DecideConfiguration from app/Configuration.h with the text and assert properties of the ConfigurationDecision it returns. I considered keeping Decide and diffing its output against the real one. I decided against it, because then two implementations have to be kept in step and neither is a specification. Instead I state the invariants directly in terms of the StringTokenizer fields, which CheckSplit already validates.

The invariants follow the branches the old copy encoded. With fewer than two fields, the action must be TooFewFields. Otherwise field 0 decides the action: "7" gives Proceed, "-1" gives Retire, and anything else gives Update. The comparison is on the exact string, so " 7" or "07" counts as an update. On the Retire and Update paths, no page to open, web seed or torrent address may come out of fields past 1. The home page is not constrained there, since the question path may still open it. On Proceed, the notice is present exactly when field 2 is non-empty, and the .torrent address exactly when field 4 is. The web seed must equal field 5 byte for byte when there are at least six fields, and be empty otherwise. This is stricter than the old copy, which only noted a seed longer than 12 bytes. If the real routine applies a length filter, this check will catch it, and I'll have to look at which behaviour is right.

The check that matters most is on what gets opened. For both homepageToOpen and pageToOpen, when non-empty, I require two things. First, a local LooksLikeWebAddress accepts it: shorter than 2048 characters, beginning with http:// or https:// in any case. Second, the application's own IsOpenableWebAddress agrees. The local predicate is deliberately independent, so that if the application's test ever loosens, the fuzzer still fails. Asserting both also catches a path where the decision sets a page without consulting the application's check.

Other pieces have to move with this. The file now includes QString and QLatin1String, so the fuzz build has to link Qt Core and the configuration code. The build definition for this target probably needs a look. The header comment changes to say the text is decided on as the start routine does. Input handling stays as it is: the body is cut at the first NUL and the delimiter for the second split comes from the first byte.

Failures report through the existing Fail with the offending text, so a crash input reproduces directly. For seeds, I'd want a reply with exactly six fields and a long seed, one with field 0 "-1", one with a javascript: or mixed-case HTTPS page, and one with a single field. Together they cover each assertion on its first run.